When more than one phone is attached, the poll's behaviour needs pinning down. It should ask only once per poll: one "Device not selected." box titled "Velmora", with the status bar saying "Operation failed!!!". The same should hold for two phones, for three, and for none. Once the user picks a phone, its facts (volumes, model and protocol, free space) should be read straight away without further prompts. Picking the same phone again should not talk to the library a second time.

When a poll finds a device count other than one, the window tells the user that no device is selected and marks the operation as failed. I want a session test to hold that down for several shapes of the attached list, including the empty one. Each must produce exactly one message box per poll, never a stack of repeated prompts, with "Device not selected." as its text and "Velmora" as its title. Status part 4 must read "Operation failed!!!". I clear the prompts before each poll so the count belongs to that poll alone.

The second half covers the pick. With phones 1 and 2 attached, I script the phone and call DeviceChosen(1). I then expect no boxes at all, and that volume nodes "/a" and "/b" appear. The tree root should read "E398  (FSAC v.2.1)", the free-space part "1.5 kb free" and the path part "path not selected". The last cursor should be the arrow, which means the handler does not leave the wait pointer behind. The sibling listing test checks that every handler ends its wait, so this one matters. Choosing the same phone again must not re-read anything. I compare the library's call count before and after to catch redundant traffic. Whether the window already caches the chosen device this way still needs a look. If it re-reads on a repeat pick, the handler will need a guard that compares the new choice with the current one.